On the multi-processor fourthgen model, the co-processor version in "espSpace" is only written once, when the unit is made. After the device resets, the version is no longer there, and the host can also write over it. It should be present from every boot and be read-only to the host.

Right now makeUnit builds the Unit from model(productId). If the table has an "espSpace" entry, it then writes coProcessorVersion one character at a time into the "firmwareVersion" field through setField. That write lives only in the app space's current contents. A reset probably rebuilds the app space from the member's initial state, and since nothing re-seeds it, the version is lost. The member is also added with default access, so a host write succeeds. The fix belongs in the model description, not in a post-construction patch. When layout.coProcessor is set, I declare "espSpace" with Access::readOnly and fill the member's initialBytes with the version text, so every boot starts from it. makeUnit then goes back to a plain make_unique, and its doc comment stops promising a separate fill-in step.

The test should check three things. The version reads "v1.2.3" at first. A host write at the espSpace offset is refused. After resetDevice, with resetCount at 1, the version still reads the same. I'd still need to confirm that initialBytes lines up with the start of the firmwareVersion field.